When drawing winners for a weekly competition, the standings for the chosen week count every score posted that week, including days before the competition starts or after it ends. A partial first or last week then rewards play outside the competition. Only scores from the competition's own days within that week should count.

Right now competitionWinners, for a weekly competition, asks the store for store.standings(true, period, counted). That is the whole ISO week. So a competition that starts on a Wednesday still counts a score from the Monday before it. The display path in roundAt has the same flaw, because it reads Board::ThisWeek. The Period case already uses standingsBetween(k.firstDay, k.lastDay, counted, rows), so the natural fix is to reuse that call with the week's days clipped to the competition's first and last day. For that I need a calendar helper that turns "YYYY-Www" into its Monday and Sunday. I anchor it on 4 January at noon so a clock change cannot shift the day. I also need a small shared helper that clamps those days to firstDay and lastDay, used both here and in roundAt so the drawn round and the shown board agree.

The winners path can now also be limited by rows, as the Period path is. The test should check daysOfWeek on an ordinary week and on a week that spans the turn of the year (2026-W53). It should also post one score on the Monday and one on the Friday of week 2 of 2027, against a competition starting on the Wednesday. The draw must list the Friday player and leave out the Monday one.